When aircraft data lead to a stress that cannot be computed, designing a thickness is refused with a message naming the aircraft. Evaluating the mix at a chosen thickness is not refused that way and can end up with figures that are not numbers. Evaluation should give the same refusal.

Today the only check for uncomputable stress is `UndefinedRow`, a file-local helper. It returns the first mix aircraft whose damage ratio or wander factor is NaN, or whose `sigmaWe` is not finite, and returns 0 when there is none. `DesignThickness` builds its "Cannot design" message from `state.acdata[row][kFieldName]`. Because the helper is hidden and that message needs `ProgramState`, evaluation at a thickness cannot reuse it. I will make the check public, taking the design basis, the filled rows and a refusal prefix, and returning an `Outcome`. The aircraft's name then comes from `MixAircraft::name`, so the basis is enough. The design message keeps its text, with "Cannot design" passed as the prefix, and each caller can phrase its own refusal.

For the evaluation path to run the check, `EvaluateMixDamage` needs an optional `rows` out-parameter so the caller sees the rows that `EvaluateMix` filled. The batch `EvaluateAtThickness` should go through the shared slab evaluation and keep its previous result when the evaluation is refused. Damage that is infinite but not NaN is not refused. Its percentage reads as "too large to compute", and the curve CSV leaves such points out. Tests should pin down that the design message is unchanged and that an evaluation with bad data is refused naming the first bad mix aircraft. They should also check that infinite damage passes.